The helper that loads a PNG from the program's "PNG" resources is declared in the popup window's header and lives in its source file. Yet it is a general skin-image loader that other controls may want too. It should live in a shared place for skin images, so that code can load PNG resources without pulling in the popup window. The loader's behaviour must not change.

Today LoadPngResource is declared in the popup header next to CWndPopup, and its body sits in the popup's source file, just after the anonymous namespace that holds NineSlice. It finds the resource of type "PNG" in the current module and copies the locked bytes into a movable HGLOBAL. It wraps that memory in a stream through CreateStreamOnHGlobal, which takes ownership and frees it on release, and decodes the stream with Bitmap::FromStream. It then clones the result into a 32bpp ARGB bitmap, because the decoded picture keeps reading from its stream, and releases the stream. It returns null whenever a step fails, though it does not check the result of GlobalLock before copying into it. None of this depends on the popup, so keeping it there ties any other user of skin pictures to the popup header.

I am moving the function to a skin-image unit under ui/controls/win and having the popup header include SkinImage.h, so existing callers still resolve the name. I am not making it a member or a static of the popup. The body should move over unchanged, including the clone-then-release order and the GlobalFree taken when stream creation fails. I still need to check that the new source file is added to the build and carries the GDI+, memcpy and COM stream includes. I also need to check whether the popup's source still uses anything that only the loader needed. A test should confirm that a missing id returns null and that a valid PNG resource returns a bitmap of the right size that outlives the stream.